Every tree node (item, value, section, list) pays for virtual dispatch only so that cloning can go through the common base. That makes each node larger. Cloning any node through the common base should keep working exactly as now, for every kind, without that per-node cost.

Today each subclass overrides a virtual Clone: TreeItem copies name, type and payload; NamedList, TreeValue and TreeSection copy themselves and then call CloneChildrenFrom, so holes are left out. The destructors of NamedList and TreeItem are also marked override. This forces a vtable into the base. The nodes already carry a Kind tag (kItem, kValue, kSection), so the base can probably dispatch on that tag in its own Clone, with no virtual call. I give each class a private, non-virtual clone and make NamedObject a friend, so callers still have one entry point. The alternative is to keep Clone public and virtual. That would keep the pointer I am trying to remove.

I drop the overrides and the override markers on the destructors. Destruction through a base pointer then also has to route by kind, and that needs a check wherever nodes are deleted as NamedObject. TreeSection still copies subclass_byte_ through TreeNode's copy, so the file-backed mark should survive. Tests should pin down four things. Cloning each kind through a base pointer yields the same kind. A cloned root stays IsFileBacked. Holes are compacted. Texts are duplicated rather than shared.